The conversion preview chart is built on a widget chart view, so saving it as a PNG from the command-line tool depends on widget code. I want the same chart drawn without any window, with all four curves, and lines that stay visible on a dark background.

Today the measure module declares and defines NiceTickStep. It returns a step of 1, 2 or 5 times a power of ten that cuts a span into about `ticks` parts, and returns 1 for a zero, non-finite or otherwise unusable span. The measure tests pin that down with cases such as 1000 giving 200 and 0 giving 1. Its only real job is labelling chart axes, and the chart is moving out of the widget layer into a render piece. That piece describes the chart as data, with named lines, a right error axis and ticks, and paints it without a window. Axis ticks belong to that piece, so I am taking NiceTickStep out of measure's header and source. Keeping a second copy in measure would leave two tick rules that could drift apart.

With the function gone from measure, its test here has to go too, or this file stops building. Tick behaviour should be checked again where ticks now live, probably in the render tests. The error axis in particular should come out centred on zero, with its low tick the negative of its high tick. The render tests should also check that the PNG has the requested size and really contains the error curve, and that the dark-background colours are lighter.